The report test fixture still speaks the old CV4-prefixed vocabulary: CV4Document, CVUnitModel, CV4Brand, CV4AssetModel, CV4BankModel, CV4CreditCardModel, CV4InvestUnit, CV4Trade and CV4ReportView. The model, document and report types are being renamed across the project into the cv namespace with descriptive names, and the sample-book helpers and book generator are moving with them. The fixture has to build and behave exactly as before against the new names: it should build the same fixture book F, tick the same nodes, make the same reports and draw the same pages. No test expectations should change.

This fixture builds a yen-based book named F through the sample-book helpers. It adds a security called Alpha, then sets up a wallet, a bank, a broker with a cash part and an opening holding, and a card. It records prices and pushes three trades through a test-access hook: a buy, a sale and a dividend. It also provides tickAll, tickOnly, findNode, makeReport and drawPage for the report tests. Every type it touches is spelled with the old CV4 and CVUnitModel names, and it includes "document/CV4DocumentTestAccess.h". The headers it depends on are being renamed, so this file stops compiling unless it follows them.

The rename maps one name to one name. CV4Document becomes cv::Book and CVUnitModel/CVUnitModelPtr become cv::Node/cv::NodePtr. CV4Brand becomes cv::Security, CV4AssetModel becomes cv::AccountDetail, CV4BankModel becomes cv::BankDetail and CV4CreditCardModel becomes cv::CardDetail. CV4InvestUnit becomes cv::OpeningHolding and CV4Trade/CV4TradePtr become cv::Trade/cv::TradePtr. CV4ReportView becomes cv::Report, CV4DocumentChanges becomes cv::BookChanges, and the test-access class becomes cv::BookTestAccess in "document/BookTestAccess.h". These names match what the sample-book header and the edge-case report test now use, so I copy them instead of adding local aliases. Typedefs for the old names would keep this file compiling, but they would also keep the old vocabulary alive in the tests, and the point of the change is to drop it.

Only type spellings change. The member functions stay as they are: setIdent, setKind, setExtra, setInitialValue, addBrand, putPrice, updateTrade, commitSettings and updateChangeCount. So do the values: the ident constants, kind numbers 31, 32 and 40, the dates, the prices, and the buy, sale and dividend amounts. The opening helper still returns a shared pointer to the base account-detail type, while the bank record uses the bank-detail subclass. That split carries over as AccountDetail and BankDetail, and the upcast into node's ArchivablePtr parameter keeps working as long as the inheritance was kept through the rename. That is probably true, but I should confirm it in the renamed model headers.

A few spots deserve care. The initializer-list loop in tickAll, which iterates over the asset, debt, income and expense roots, needs the element type cv::NodePtr so that every root converts the same way. The pointer returned by findMemberWithIdent is assigned to a const cv::NodePtr. The enumerator in cv::BookChanges::ChangeCleared must still exist under that name. With samplebook brought in by the using-directive, the unqualified calls to node and the cv:: qualified types should not clash. The generator renamed its Plan enumerators to EntryItem and TradeItem to avoid clashing with the new Entry and Trade type names, and I should check that nothing here uses a bare Entry or Trade that could collide the same way.

Outside this file, the fixture header needs the same renames in its declarations: makeFixtureF, tickAll, findNode, tickOnly, makeReport and drawPage. The report tests that include it, the sample-book helpers and the generator move in the same sweep. I still need to grep the rest of the project for leftover CV4 spellings. I should also confirm that the report-kind registry's make function now returns a cv::Report, because makeReport hands its result back as a unique_ptr<cv::Report>.

For testing, the existing report tests are the guard. They should build and pass with identical recorded canvases and numbers. One useful extra check is that makeFixtureF still returns a non-null book: putPrice and commitSettings must succeed. That shows the renamed types kept their behaviour, not only their spelling.